The live timer has no way to keep the display lit. When its readout calls for emphasis the screen can still dim, and nothing lets go of such a hold when the user leaves the timer. While a session is recording, a trap can't be dropped at the current position straight from the timer: the user should be asked which kind of trap to add, the trap should get that kind's short name, and the track should be saved. Tests also need a way to see which announcement was last spoken and how many there have been.

Today the model only tracks whether the timer view is up. TimerViewShown and TimerViewLeft flip iTimerView, and BacklightEvent just clears a flag. There is no call the timer can make to hold the screen on. Announce turns tokens into clips and keeps only the number of clips queued in iLastClips. The tokens themselves are dropped, so a test cannot tell what was said or whether a second announcement replaced the first. Nothing on the model lets the timer add a trap during a live recording.

For the backlight I want one entry point, KeepBacklightOn(bool), that remembers its state in iBacklightHeld and calls pwplat::SetScreenKeptOn only when that state actually changes. The timer will probably ask on every refresh, and repeating the platform call each time is pointless. TimerViewLeft moves out of the header so it can also release the hold. Otherwise a hold taken while emphasising would outlive the view. A BacklightHeld accessor gives tests something to check.

Adding a trap needs the dialogs and the session together, so the model is the right place for it. Dialogs() returns a general interface, and SelectTrapType lives on CDialogs, hence the dynamic_cast. If the cast fails, or there is no session, or it isn't recording, or TrapsEditable says no, I return 0 and nothing happens. Before asking, I walk the existing traps with TrapAt until it returns null and note whether a start type and a finish type are already present. SelectTrapType gets both flags, probably to shape the choices it offers. Each trap type maps to its R_TRAP_SHORT_* resource for the name. Any other result, including a cancel, returns 0.

The question is modal, so the session can be closed while it is on screen. I keep the raw session pointer and compare it with iSession.get() after the answer. If they differ, I add nothing rather than touch a session that may already be gone. Once session->AddTrapAtLivePosition succeeds, I save the track with SaveSafely. Its result is deliberately ignored, because the trap is already in memory. Then I call UpdateViews(2) so the timer redraws.

Announce should copy the tokens into iLastAnnouncement and bump iAnnouncements before building the clips. That way the record exists even when no clip resolves. Announcements are queued and never waited for, so a newer one replaces one still speaking, and the count is how a test sees that. Tests should check that repeated KeepBacklightOn(true) reaches the platform once and that TimerViewLeft clears the hold. They should also check that a cancelled type choice, a non-recording session, or a session swapped during the question each return 0 and add nothing. A successful add should yield 1 and a trap carrying the short name. Finally, LastAnnouncement and AnnouncementCount should follow consecutive calls to Announce.